Paths in the NT form "\??\..." are not recognised as long-form paths. A share written "\??\UNC\host\share\f.txt" or a drive written "\??\C:\x" is misread, even though Win32 passes it on just as it does after "\\?\". The "GLOBALROOT\??\" folder is not followed either. A share whose server is "?", "." or empty, such as "\\?\UNC\?\x", becomes "//?/x", which the next reading takes as the long form of "x". Each of these should resolve to the same place Windows uses, and keep it on every later reading. Callers also need to know how long a network path's deciding prefix is.

Today `device_marker` accepts only a slash, a slash, then "?" or ".", then a slash. So "\??\" returns 0, and `device_marker_size` and `long_path_place` both treat such a path as ordinary. `to_forward_slashes` only strips "//?/UNC/" and "//?/", so after the slashes are turned, "\??\C:\x" becomes "/??/C:/x", a rooted path whose "?" characters look like patterns. Win32 hands the rest of "\??\" to the object manager unchanged, just as it does after "\\?\". I'll have `device_marker` report "\??\" as the '?' marker, and have `to_forward_slashes` strip both spellings the same way.

The second flaw is that the output is not idempotent. For "//?/UNC/?/x", `to_forward_slashes` returns "//" plus the rest, giving "//?/x". The next pass strips that as a long-path marker and leaves the relative "x". An empty server ("//?/UNC//x") and "." do the same kind of thing. I'll add a `share_form` helper that both `to_forward_slashes` and the new `device_place` call. It returns "//host/..." normally, and keeps the device form "//./UNC/..." when the host is empty, "?" or ".". Windows reads the device form the same way, and it reads the same on every later pass. The redirector form under "GLOBALROOT/Device/Mup/" goes through the same helper, so "\\?\GLOBALROOT\Device\Mup\?\x" becomes "//./GLOBALROOT/Device/Mup/?/x".

Third, "GLOBALROOT\??\" points back at the marker folder. `device_place` recurses past that step. A drive root behind it ("\\?\GLOBALROOT\??\C:\repo") goes to "C:/...". It recurses only when something follows the first name or that name is a volume GUID. A bare name such as "C:" is the volume device itself, so it stays "//./GLOBALROOT/??/C:". Name matching ignores ASCII case, as it already does for "UNC". `device_marker_size` also has to count these steps (`root_marker_size` loops over repeated steps, with either slash) before it looks for a volume GUID. Otherwise the "??" inside would be read as pattern characters. `long_path_place` keeps its early outs for an empty name, drive names and bare non-GUID names, then hands off to `device_place`.

I also need `network_head_size`. It returns the length of the prefix that makes a path a network path, ending at the "/" after the deciding server or device name. A "\\.\" device counts unless it is a volume GUID. After "?" plus any root steps, it returns 0 for drives and GUIDs. "UNC" and "GLOBALROOT\Device\Mup" defer to the server, and a WSL host counts as this machine. Any other GLOBALROOT object is a device. Plain "//" needs a real server, so "///x" returns 0. When the deciding name runs to the end of the text it returns 0, because that name could still grow. I still need to check which callers will use it.

The header comments have to describe the "\??\" form, the device-form fallback, and the root steps. `is_network_path` probably gains the NT cases through `agent_path_form`, but I should confirm that.

Tests should cover: "\??\C:\x" becoming "C:/x" and "\??\UNC\srv\share\x" becoming "//srv/share/x"; the servers "?", "." and empty keeping "//./UNC/..."; "\??\" and GLOBALROOT forms in `long_path_place` for shares, pipes, volume GUIDs, WSL and drives; `is_network_path` true for "\??\UNC\srv\share" and "\??\pipe\x", and false for "\??\C:\x"; and tool-call targets using the NT form, in patches as well.